Rendering the same page in the same language again, from an unchanged snapshot state and with the same typesetting settings, redoes the whole compile and finish every time. The renderer should hand back the frame it already produced for that exact request. Also, discarding retained nodes must drop anything kept this way, so memory is actually released.

Today the Renderer's Inner holds an image cache, an image-load table and a node cache, each inside a Guarded with its own short mutex. render compiles and then finishes with no previous frame, so a repeated identical request rebuilds everything, even though the node cache can make finishing cheaper. I want the renderer to keep recent frames, keyed by page, language, snapshot state and settings, next to the other caches. It gets its own Guarded<RecentFrames> with its own mutex rather than living inside NodeCache, so the node-cache lock stays narrow. The rendering passes reach it through a recent_frames() accessor, the same way they reach image_cache() and node_cache(). The header's lock comment needs to list the recent frames as one more short lock.

discard_retained_nodes currently clears only the nodes. A kept frame holds its nodes alive, so the method also has to clear the recent frames. I take the two locks one after the other in separate scopes, never nested, so no new lock ordering appears. The render side probably does the lookup and the remembering through remember_frame, built on the compile overload that takes the settings. A test should check that a second identical render returns the remembered frame, that a changed snapshot state or different settings cause a fresh render, and that after discard_retained_nodes nothing remembered is returned.